A movie in a book can send the reader to web or mail addresses entirely on its own. As soon as it loads, it can open links that the reader never asked for, and it can open any number of them in a row. A mail link also reaches the mail program with every field the movie put in it, including ones that ask to attach a file from the reader's machine.

A movie's link should leave the player only when the reader has just clicked or pressed a key in the movie, and only one link per such action. A mail link should carry only the fields a message is written with. The movie's page itself must still stay put.

Today every LinkRequested from the movie host goes straight to OpenLink. OpenLink checks only the scheme through MayOpenOutside and then hands the QUrl to the desktop opener. The test mirrors this. It waits for the one FlashCall the movie makes, sleeps so the navigations can arrive, and expects both the new-window and the same-window https links to have been opened, with no reader input at all. The only thing that stops a movie from opening links whenever it likes is the scheme, and mailto fields pass through untouched.

The fix on the window side has three parts. Movie links go through OpenMovieLink. The window notes the reader's last mouse release or key press inside the movie. A link is accepted only within kLinkAfterInputMs of that input, and the input is used up once a link goes out. Links that LinkToOpen would refuse anyway are still refused and logged through OpenLink, and they use up the click too. LinkToOpen strips a mailto down to to, cc, bcc, subject and body.

I am tying the rule to real input events rather than to something the movie reports, such as an ExternalInterface call. That keeps the decision out of the movie's hands. I also need to confirm that the event filter actually sees events on the web view's focus proxy, since that widget is where the input lands.

The test has to pin down the behaviour with actual clicks. LinkingMovie now asks for two unasked links on load, then calls links_ready. The test waits for that call by name, using FlashRequestParser over the spied calls, and then clicks. It maps stage coordinates onto the host: the 400 by 300 stage is scaled to fit and centred, and the click lands at the vertical middle. It sends the press and release to the view's focus proxy when there is one. The left-half click must yield only the first _blank link. The javascript and file URLs must go nowhere, and "second-of-one-click" must go nowhere too, because only one link may leave per click. The right-half click must yield the mail link without its attach field. Recording with QUrl::FullyEncoded makes the expected string exact. The unasked links must not appear, and the movie must still be book.swf.